The merge partner marked in the layer panel or with the select tool is remembered only by its position in the stack. Once layers are reordered, it can point at a different layer, and Merge then combines the wrong layers. The marked partner should stay attached to the layer the user actually picked.

Right now LayerOperations stores m_mergePartner as a plain int32_t index. DeleteLayer shifts it down by hand when an earlier layer goes and clears it when the partner itself goes. Every other reordering leaves it stale: moving a layer, cloning, undo putting a layer back. Patching each of those paths with index arithmetic is fragile. Instead I will store the layer's id and resolve it through m_stack.IndexOfId when MergePartner() is called, with 0 meaning none. SetMergePartner moves out of line so it can look up the layer and refuse anything below kFirstDrawingLayer. A ClearMergePartner accessor lets callers drop the mark.

MergePartner() returns -1 when the id no longer resolves. That means ChooseMergePartner can drop its range check and keep only the first-drawing-layer check and the not-the-current-layer check. The index fix-up in DeleteLayer goes away, and ClearDrawing resets the id. Tests should cover three cases: mark a layer, move another layer above or below it, and check that Merge picks the marked one; delete the partner and check that the mark is dropped; and mark the current layer and check that it is not used as its own partner.